The settings-file test covers many kinds of Config.ini but misses cases where saving can go quietly wrong. Cases to cover:

- A temporary file from a save that is still running must not be mistaken for debris of a killed save.
- When run as root, the game writes a file that nobody may write, although it should refuse with "Permission denied" and leave the file and its mode alone.
- When run as root, saving another user's file must keep its owner and group and drop set-user-ID and set-group-ID bits.
- When an in-place save hits a file size limit, the old text must come back and "File too large" be reported.

Today the test builds each kind of Config.ini, runs the scripted game to change the sound level, and checks exit status, console text and folder contents. The Leftover kind only plants temporary files of a save that was killed, next to the player's own files. Nothing tells the program apart from a second writer that is still at work. Nothing runs as root against a file whose mode or owner should stop or shape the save. And the only in-place case is ReadOnlyFolder, where the write fits.

I'll take the concurrent writer first. I add a name, kRunningSave, for a temporary file that I open and flock with LOCK_EX before the run and close after it. That lock is the only thing that sets it apart from a killed save's leftover. The program presumably has to probe the lock before it cleans up, and that still needs a look. I add the name to the Leftover case's file list, so the folder listing check covers it.

Next, root. Root passes permission checks, so a 0444 file would simply be rewritten, and a file written through a temporary-and-rename would come back owned by root. I add ReadOnlyForAll: chmod 0444, expect status 1 with the noSave text plus "Permission denied", the contents unchanged, and the mode still 0444 afterwards. I also add OtherUsers: chown to the ordinary user, then chmod 06664. The chmod has to come after the chown, since a chown clears those bits. Here I expect a successful save, st_uid and st_gid still the ordinary user and group, and the mode exactly 0664. Both cases mean nothing without root, so they are skipped with a printed note when RunningAsRoot is false.

FullDisk joins that skip too, because mounting the small disk needs root. It now skips to the next case instead of reaching the mount. To compare owners I need the ordinary user's ids in the test. So the helper's private kNobody and kNogroup become public kOrdinaryUser and kOrdinaryGroup, and GiveToOrdinaryUser uses them.

Then the size limit. SizeLimited reuses the ReadOnlyFolder setup: the folder is closed to the ordinary user, so the save must go in place. The run gets a file size limit equal to the old file's length. Starting from Soundlevel 9 and writing 10 grows the file by one byte past the limit. The program should then put back the bytes it overwrote, leave the file as it was, exit with 1 and report "File too large". This needs a fileSizeLimit option on RunOptions that the runner applies as RLIMIT_FSIZE before starting the program. Whether that option already exists probably needs a look in the helper. The case must also count as an ordinary user, and the folder's owner permissions must be restored after the run, as for ReadOnlyFolder.

Several things are worth pinning down. The lstat of the resulting file must succeed in every case, not only the new ones. The running save's descriptor must be closed before the folder listing is checked. The locked file must survive while the killed save's leftover is handled as before. And the exact error texts matter, because they are what the player reads on the console.